The program has only a placeholder for its FTP session: it records which panel shows the remote listing and nothing more. Users need a real FTP client inside a panel. They should be able to connect to a site, browse its folders, sort and filter the listing, and make, delete and rename entries. Slow servers must not freeze the screen. Disconnecting from the screen has to work even while a command is still waiting on the server, and the panel must come back to its local folder straight away.

Today `FTPCom` holds a single member, the atomic `FtpPanel`: 0 when no panel is remote, 1 for the right panel, 2 for the left. It has no connection, no current folder, no listing and no operations. Everything an FTP panel needs has to be built around that one field, and the field has to keep its meaning because other code already reads it.

The hard part is threading. Every server call blocks, so it has to run on the remote worker and never on the screen thread. The screen thread still needs four things: to ask whether the session is connected, to read the listing it draws, to sort that listing from the header, and to disconnect. I am splitting the class into "any thread" methods and "remote worker" methods. One `mutex_` guards the fields both threads touch. The listing is kept as two immutable `shared_ptr` copies: `all_` is what the server sent, and `shown_` is that list filtered and sorted. Sorting builds a new sorted copy, so readers never see a listing change under them. A `listingGeneration_` counter lets a sort that finishes after a newer listing arrived be dropped instead of overwriting it.

Disconnect is where the obvious approaches fail. A single lock around the whole session would let the screen disconnect synchronously, but the UI would then wait behind whatever command is stuck on the server. Sending QUIT from the screen thread would race the worker on the same control connection. Instead, `Disconnect` on the screen thread wakes the running command so its calls fail as cancelled, hands the panel back to its local folder at once, and marks `closeDue_` and `quitDue_`. The worker then sends QUIT and closes in `settle()`, which it calls every cycle and which costs nothing when no disconnect is due. Every connect and disconnect also bumps `generation_`. Views carry that number, so the screen can ignore anything a command from an ended session still publishes. The main window's `viewIsCurrent` compares a view's session number against `generation()` for exactly this check.

Several edge cases need deliberate handling:
- A link listed as a file of size 0 may lead to a folder, so `ChangeDir` tries to enter it as one.
- After any change of folder, whether it worked or not, the folder is read back from the server, because from then on the server's answer is what names the entries.
- `MkDir` returns true when the listing already holds the name.
- `Rename` never renames onto a name the listing holds.
- A cancelled delete shows no box, since the user asked for it.
- Once a lost connection has been seen (`linkLost_` set to -2), the disconnect sends no QUIT.
- At exit, `shutdown()` makes every call fail immediately, so the worker does not wait on the server.
- The batch "yes to all / no to all / cancelled" answers are stored as atomics, because the screen writes them while the worker reads them.

Other parts need to change along with this. The implementation goes into separate files for the listing and for folder operations. The main window needs a connect and disconnect path and should post session views through the `Frontend`. The header's sort directions belong to the panel, so the window copies them into the session's `Sort*Dir` fields while the panel is connected. Boxes and questions go through the frontend's message service, and a dialog mutex and a list mutex serialize them.

Tests should pin down the following:
- A disconnect called off the worker leaves the QUIT for `settle()`, while the panel returns immediately.
- Views from an older generation are rejected.
- A stale sort does not replace a newer listing.
- `ChangeDir` returns 16 after a folder entry, 32 after a file entry, and -1 without a connection.
- `MkDir` succeeds without traffic when the listing already holds the name.
- `Rename` refuses an existing name.
- `HandleError` returns 0 when nothing failed, -1 when the server refused, and -2 otherwise.